When a device action finishes, the controller is told the end belongs to the manager's current device, not the device that actually ran it. If that device was removed or the current device changed meanwhile, the wrong job may be matched or the result may be judged against another device. Examples are a resumed software update or a job whose device went idle. Action ends should be attributed to the device that really ran the action.

Today VHClient::thread_done calls the manager's notifyActionDone with only the action code. The manager then broadcasts onActionDone with m_current.get(). So OrlaController::onActionDone cannot trust its device argument and ignores it. takeJob first drops jobs whose device pointer is null. It then picks the first job with the same action whose device reports !isBusy(), which is a guess. When two devices run the same action, it can take the wrong job. finishUntracked falls back to currentDevice() for ActionUpdateTotal, which is wrong once the current device has changed.

The fix is to pass the reporting client through. thread_done passes this, notifyActionDone takes the device and broadcasts it, and the controller matches on job.device == device as well as the action. finishUntracked also takes the device and hands it to finishSoftwareUpdate. I'd rather pass the device explicitly than keep the busy heuristic, because the heuristic depends on timing. The client knows exactly who it is. The header comments on RunningJob and notifyActionDone need rewording, since the manager no longer reports for its current device. The removal of null devices from m_jobs stays, because a deleted device never reports its end.

Edge case: the device reported may no longer be current, or may be the only remaining one. Matching by pointer still works while the client is alive during the broadcast. The VHClient test should check that the recorder sees the running device itself. The local waitIdle helper gets replaced by waitUntilIdle; I need to check that helper exists where the tests can reach it.